The header-block composer for customers and issuers decides whether it is editing an unsaved record by reading a draft from the shared screen state. That means the outcome depends on whatever was left in global state by an earlier screen. The composer should instead act on the draft passed in with the request that opens it. Then a stale or missing draft in shared state can no longer make it fill or save the wrong block.

Right now `HeaderBlockComposer::fill()` and `ok()` both check `m_context.state.blockDraft`. If it is set, `fill()` copies its fields and block into the composer and `ok()` writes the block back and marks it composed. Otherwise the composer works on the stored list query. Because the draft lives in shared state, something has to set it before the composer opens and clear it afterwards. Any slip there makes a later composer treat a stored record as a draft, or the reverse. Other screens are already moving to receive a `ScreenRequest` at construction: `EditScreen` subclasses, the customer and issuer edit dialog factories, and the registry's `open(screen, request)`. The per-table edit mode no longer sits in state either.

I follow the same pattern here. The constructor takes a `const ScreenRequest&` and keeps `request.draft` in a member. `fill()` and `ok()` test that member, and the rest of their logic stays the same. Whoever constructs the composer has to pass the request, and the place that builds it still needs a look. Whether `blockDraft` can be dropped from state afterwards also needs checking. A test should open the composer with a draft in the request and confirm it shows the draft's values and that OK marks the draft composed without touching the list. A second test should open it without a draft and confirm it uses the stored path.